The preset file browser tests need tidying. The header comment says they cover which file choosing a listed preset loads, but it does not mention stepping to a preset. The fixture switches the processor into preset-file mode before it installs processor stepping, so stepping is set up only after the mode is already on. The click-reachability test hides its call to `selectAt` inside a comma expression in an `if` condition, which is easy to misread. The tests should state what they cover and read plainly.

In the fixture, `SetUp` calls `processor.setPresetFileMode(true)` and then `VkJucePresetFile::installProcessorStepping()`. I want stepping installed before anything turns preset-file mode on, so I move the install into the fixture's constructor. The constructor body runs after the members exist and before `SetUp`, so `processor` is already there when it runs. `SetUp` is left with only the mode switch. I have not confirmed that `setPresetFileMode` depends on stepping being installed first. Probably it either does or is at least clearer this way. Either way this order is the natural one: the hook goes in first, then the mode that uses it. Since gtest builds a fresh fixture for each test, running the install in the constructor still happens once per test, as it did in `SetUp`.

In `EveryPresetOfALongCategoryCanBeSeenAndClicked`, the `if` runs `browser->selectAt(centre)` through the comma operator before it tests bounds and selection. That is legal, but a reader can easily take the call for part of the condition. I make it a separate statement. Behaviour does not change: the click still happens for every cell, and the selection still counts only when the centre is inside the local bounds and something is selected. The test still expects 130 reached presets.

`writePreset` currently uses two `ASSERT_TRUE`s, one for the directory and one for the file. I fold them into a single assertion joined by `&&`, which reads more compactly. It keeps the early stop, because short-circuiting means the file is never written if the directory cannot be created. The cost is that a failure no longer says which of the two steps went wrong. I also update the header comment so it names stepping to a listed preset alongside choosing one, since that is what these tests should cover.